When a desktop mode's window (the wallpaper or other desktop window the program draws into) is destroyed, the run should end at once and cleanly, with status 0. That is what already happens when a drawing error reveals the window is gone. Today the DestroyNotify path instead sets a flag and lets normal teardown run. Teardown then sends more requests about a window that no longer exists, and those fail. The program's own window should keep ending its run in order.

In PumpSdlEvents, SDL_SYSWMEVENT carries X11 events into X11VisibilityEvent. When platform.visibility.destroyed comes back set, the loop only sets platform.windowGone. That works for the program's own window. For a window opened by OpenDesktopWindow, the orderly shutdown that follows probably touches the vanished window again and runs into X errors. The X11 error handler, OnDrawingError, already handles this case for the watched window: on BadWindow or BadDrawable it flushes and calls _Exit(0). The destroy notification can simply arrive before any drawing error, and then the run takes the wrong exit.

I will move the flush-and-_Exit into its own [[noreturn]] X11EndForGoneWindow, so that both OnDrawingError and the pump use the same ending. To tell a desktop window from the program's own window, I will add platform.desktop, set in OpenDesktopWindow next to onScreen. I will not key this off onScreen, because that is true for both kinds of window. In the pump, only a desktop window calls the new function. Otherwise windowGone is set as before.

A test should check three things. Destroying a desktop-mode window that nothing has been drawn into ends the process with status 0 and flushed output. Destroying the program's own window still goes through the normal teardown. The drawing-error path behaves as before.